When TESSEL_HTML_HOME points at an existing directory that has no styles yet, the program uses it as-is. It then finds no valid style and gives a bare error. That directory should be filled from the installed defaults, the same way the user's data directory is. When no defaults are installed, the error should say which directory was searched.

Today ResolveProgramDir returns TESSEL_HTML_HOME as soon as it is a directory. Only the fallback under the user's data directory goes through EnsureSeeded, which copies from InstalledDataDir. So a fresh or empty home, such as one a test harness or another person creates, has no styles/, and loading a style fails. I'll keep the not-a-directory check and its message. After it, when InstalledDataDir is non-empty and is a directory, I'll call EnsureSeeded on the home, return nullopt if seeding fails, and otherwise return the home. Without installed defaults the home is taken unseeded rather than rejected, because a portable or hand-made setup may be intended.

The header comment needs updating. Session's no-valid-style message should also name programDir_/styles so the cause is visible. Tests should cover an empty home being filled from the installed tree, and a bare home with a missing installed dir coming back unchanged.